The dashboard frame benchmark only measures up to 10 stream followers, which says nothing about how pushing a frame scales with a crowd of connected dashboards. I want it to also cover 50 followers, both with and without a stream gap, and to reliably get all of them connected before timing starts.

BM_FrameWithDashboard builds a Served instance and then creates `followers` Follower clients in a tight loop, all pointed at served.port(). After that it waits up to 10000 ms for webServer().streamCount() to equal the follower count. At 10 clients that works, but at 50 the loop opens every connection before the event loop ever runs. The server then never accepts anything until the loop ends, so pending connections pile up in the listening backlog. Once the backlog is full, later connects can probably be refused or stall, and the wait times out.

The simplest fix is to call QCoreApplication::processEvents() after each Follower is created, so the server accepts each connection as it arrives. I prefer that to raising the backlog, which would mean touching the server itself, or to starting the followers in batches. The new {50, 200} and {50, 0} cases should pass that wait and report a time per frame at that scale.